Reading a row's fields by string-literal name is only cheap when the fields are read in the same order as the previous row, or the same field twice running. Any other order (reversed, skipping, reading a field out of sequence) makes each read scan the remembered names one by one. The typed reads GetFieldString, GetFieldInt and GetFieldDouble also always take the general conversion path, even when the stored value already has the type asked for. Reads in row loops should be equally fast in any order, and typed reads of matching values should cost next to nothing.

Today the recordset keeps up to 32 entries, each pairing a literal name's text pointer and size with a column index, in the order they were first looked up. The inline indexOf only checks the entry found last (m_lastLiteral) and the one after it. Anything else falls into indexOfSearched, which walks all the entries starting after m_lastLiteral. That suits code that reads the same columns in the same order on every row. Read them in reverse, or in an order that changes between call sites, and nearly every lookup pays a loop over up to 32 pointer comparisons. The inline fast path then buys nothing.

The cause is that finding an entry depends on read order rather than on the name itself. I want the name's address to lead straight to its entry. So I'll turn the array into a small open-addressed table of 64 slots. The slot comes from the address multiplied by 0x9e3779b97f4a7c15, keeping the top 6 bits. Literals from one function sit next to each other in memory, and the multiply spreads those nearby addresses over the slots. indexOf checks only the name's own slot inline. indexOfSearched probes the following slots, wrapping around, up to the first free one, and stores a new name in that free slot. Tuning the last/next heuristic further, or growing the array, would keep the dependence on order, so I'm dropping m_lastLiteral altogether.

For the probe to end, a free slot must always exist. So I'll cap the entries at half the slots (kLiteralsKept). Names past that cap still work, because they fall back to FindField on every read. Entries are never removed one at a time. When Open runs a new query the columns may have moved, so it calls a new forgetLiterals that clears every slot, and skips the work when nothing was stored. One subtle case: a shorter name built over the start of a longer one's text has the same address but a different size. The size check makes it miss the longer name's entry, keep probing, and get a slot of its own. Mutable strings still go straight to FindField, as before.

The typed reads move into the header as inline functions. If the cell's type is Text, GetFieldString returns m_result.text(value) directly. If it is Real, GetFieldDouble returns value.real. GetFieldInt takes the integer directly only when it survives a round trip through int. Otherwise it goes through ValueToInt, so an out-of-range value still fails instead of wrapping, as the existing test demands. NULLs are still rejected by currentNotNull first. The header needs <cstdint> for the hash, and the out-of-line definitions of those three reads go away.

Two behaviours stay as they are. A NULL read through a typed read still raises the database error, and a name that no column matches still raises CKvException.

The test should build names whose data is not mutable, using fromRawData over a static array, so they behave like literals; it should assert that first. It should use 40 columns, more than the number of names kept. It should open selects whose columns run forward, then backward, then forward again, and on each read every name in order, reversed, and twice running, checking that each returns its own column. It should also check that a prefix of names[12] of length 2 reads column c1, and that an unknown name like "c40" throws.